The main window carries leftovers from the classic desktop API it was modelled on. Message boxes are described by a packed numeric style, so a warning with an OK button shows up as the number 48. Glass is switched through "aero" calls that take 1 or 0. Downloads are reached through a hidden web-view child called "downloader". These make callers and tests hard to read and tie the downloads logic to a widget it does not need. Wanted: a readable icon and buttons for message boxes, on/off glass calls, and a download manager that the window is handed directly. Visible behaviour stays the same.

Today MessageBoxDialog::show takes a Style and decodes the icon from bits 4 to 6 of its value. It does this through a table of NoIcon, Critical, Question, Warning and Information, and always shows an OK button. The main window's blank-keyword warning passes MessageBox::Style::ExclamationOk, and the test checks the shown style as int 48, which says nothing to a reader. I'll replace Style with two enums, an Icon (Information, Warning, Critical) and a Buttons that has only Ok for now. show then maps them onto QMessageBox::Icon and StandardButtons with plain switches. Adding Question now would be speculative, so I leave it out. The mapping falls back to NoIcon for any value the switch does not cover.

The downloads side has a similar problem. MainWindow reaches the DownloadManager through a "downloader" web-view child, using downloads() and webView(). I'd rather pass a DownloadManager& into the MainWindow constructor, beside AudioPlayer and SongListModel. The window then uses it for the save dialog and for DownloadsWindow, and the web-view accessors and the "downloader" child go away. Callers that built the window, and tests that called window.downloader(), need updating. The stand-alone download tests probably need a small helper that owns a manager without any window. The layout comment about a hidden web view reaching past the client area no longer holds and should be simplified.

The tests should pin down three things. The keyword warning is recorded with Icon::Warning and Buttons::Ok. The real dialog shows a QMessageBox::Warning with only the Ok standard button. The skinning calls read "glass:on" and "glass:off", both at start-up and when the glass action is toggled.